When a client sends its hello but its request does not arrive before the connection deadline, the bridge closes the connection without replying. A client that is slow because the machine is loaded cannot tell this from no answer at all. It should receive a "busy" error so it can tell its assistant the bridge was busy.

Today `serve_connection` writes its answer to the hello, then calls `take_line` to read the request. When `read_line` comes back `failed`, `take_line` returns false silently. That one status covers both a read that hit the deadline and a real failure such as the peer going away. I only want the late case to get a reply, so I check `Clock::now() >= deadline` inside the failed branch. I write the busy reply through `error_reply("busy", kBusyMessage)` and ignore the write result, because the connection closes anyway. I put this behind an opt-in parameter, `late_is_busy`, which defaults to false. Other callers of `take_line`, such as the read of the first line, then keep closing quietly, and only the request read after the nonce passes true.

The listener tests that expect an empty line from the half-done client need to change. In both the silent-client test and the slot-release test, that client should now parse as an error with code "busy". The fully silent connections should still read as empty lines, and the existing timing bounds still have to hold.